The desktop window and the background service each hold and wire up their own copies of the same host machinery: answer routing, log marks, record-gap tracking, clock-step watching, MQTT, history and the web page. This duplicated wiring drifts between the two front ends. Both should share one piece of host logic, so that behaviour stays identical and the window only displays what that logic reports.

Right now the main window header includes the history recorder, answer router, log marks, record gaps, MQTT feed, clock watch and web feed, and holds one member of each. Its timer handler drives all of them itself. It notes clock steps, drains MQTT messages, ticks history, ticks the web feed with a hand-built host state, and runs the connected steps with a lambda. That lambda calls ShowLoggerOutcome and then fans out to mqtt_ and web_. The service holds the same seven members and repeats this wiring. I am going to replace all of this in the window with a single THostCore member, core_, and include only host/host_core.hpp. ShowLoggerOutcome goes away because the core now reports logger and gap messages through its callback.

The window's constructor still needs a look. It has to build core_ with LanguageList, MeasurandIndex, the " " line break and a report callback that sends text to status panel 1. It probably also needs to call Start and Stop. One edge case: the core gives each message a severity, but the window only shows the text, so the severity is dropped there. Tests should check that logger errors, skipped and resumed gaps and clock steps still reach the status panel. They should also check that PortOpened still resets the router.